Closing a written log file can fail quietly today. If cutting off the bytes beyond the logical size or syncing to disk fails, the caller never learns of it. Callers should be able to tell that a log file may be incomplete or unsynced on disk after closing it.

Right now CLogFile::Close returns void. For a writable descriptor it calls fstat. If the file on disk is longer than size, it ftruncates the file. Then it calls fsync. Either failure only sets lastError. The method then closes the descriptor and resets descriptor, writable, size and readOffset. A caller would have to clear lastError beforehand and check it afterwards, which is clumsy, and nothing forces it. I want Close to return bool, the same way Append already does. It returns false when the truncate or the sync fails, and it still closes and resets the object in every case so no state leaks. Closing an already closed file should return true, and so should a read-only file, since neither does any work that can fail. A failed fstat only skips the truncate, so it doesn't count as a failure. The result of ::close itself stays ignored.

The header's declaration and comment need to change to match. Callers, probably including the logger retrieval path the CLI now uses, still need a look to decide whether they should act on a false return. A test should check three things. A second Close returns true. A normal write-and-close returns true and leaves the file at the logical size. When fsync or ftruncate fails, Close returns false, records the errno in LastError, and the object still ends up closed.